The `discover` command only listens on the fixed discovery port and prints a bare line per device: model, address, id, serial and firmware versions. A simulator on the same machine may announce to some other port, so discovery and serial-number lookups cannot find it. When nothing shows up, or a device cannot be reached, the output gives no clue why. Users should be able to pick the port discovery listens on, with `--discovery-port`. `discover` should also show location and description, the interface each device was heard on, and per-interface counts. It should flag devices that sit outside their interface's subnet, offer `--json`, and say so when nothing was heard.

Right now `listen` takes only a wait time and a list of wanted serials. It builds a `DataModel` with default options apart from turning off the database and the timer, runs the event loop, and returns the device records. Because the port never gets set, discovery always uses whatever default the model has. `resolveDevices` and `discoverCommand` both call `listen`. So a serial lookup through `get` has the same limit as `discover`: it cannot hear a simulator that announces to a test-chosen port on loopback.

I'll add `discoveryPort` to `Settings`, defaulting to 6697, and read it in `runDspctl` through `numberOption` with bounds 1 to 65535, the same way jobs and timeouts are read. It also has to go into `valueOptions` so the parser expects a value after it, and into `commonHelp`. Then `listen` takes the whole `Settings` instead of just the seconds and sets `o.discoveryPort`. Handing it the struct is simpler than adding another scalar parameter, and any later setting will reach it without touching the signature again.

For the diagnostics, the model already has `discoveryReport()`. Before leaving scope, `listen` can copy that alongside the records into a small `Heard` struct. The `DataModel` is local to `listen`, so the report can't be fetched afterwards. `resolveDevices` only wants `.records`, so its logic stays the same. I'd rather keep the subnet and interface logic in the model's report than redo interface enumeration in the CLI. I still need to check the exact field names of `InterfaceReport` and `HeardDevice`: `name`, `label`, `loopback`, `address`, `netmask`, `broadcast`, `datagrams`, `devices`, `deviceId`, `ip` and `outsideSubnet`.

In `discoverCommand`, a small lambda collects every interface/device pair for a given `deviceId`. With `--json` I emit one object with `devices` and `interfaces` arrays. Each device gets model, address, deviceId, serialNumber, the two version strings, location, description, the names of the interfaces it was heard on, and a `reachable` flag. Each interface gets its addresses, datagram count, device count and the IPs that sit outside its subnet. For the edge cases: a device heard on several interfaces is reachable if any of them holds it in-subnet. If the report has no interface entry for a device, I treat it as reachable rather than raising a false alarm. In text mode the same device appears once per record line with "heard on", or "-" when no interface recorded it. After the devices comes one line per interface. I print a message only when no record was heard at all, using the wait seconds. That stays exit 0 with `Done`, the same exit the command gave before.

Small helpers `versionText` and `ipText` remove the repeated `arg` chains. The device id and datagram count go through `double` because `QJsonValue` has no unsigned 32-bit constructor. The old unused `QJsonArray list` in `discoverCommand` goes away.

The test should start the simulator bound to a loopback alias and announcing to 127.0.0.1 on a per-process port. It then runs `discover --discovery-port` with `--json` and checks the device's address and location. It also checks that the loopback interface counted at least a few datagrams and that the device lists that interface. It should also check the text-mode line format and the interface line showing the 127.0.0.1 address and 255.0.0.0 mask. Finally, `get` by serial should resolve through the same port, and an unknown serial should exit with code 2 naming that serial.